Two run-out problems need fixing. First, slot tag data goes stale. When a spool runs out and a parked spool takes over, when a spool is pulled out by hand, or when one is withdrawn past its sensor with SLOT_UNLOAD, the slot keeps the filament, colour and vendor of the spool that left. A later match can then trust data that no longer describes the slot. Second, the purge after a mid-print hand-over should work in a print that extrudes absolute (M82). The print must come back in absolute mode at the same E coordinate, with no pause and no "Extrude only move too long" error.

The run-out suite already covers the search that wraps past the last slot. In that case slot 2 runs out, slot 7 takes over, and value_t5 and value_t2 are repointed. Nothing checks what becomes of slot 2's own filament_slot2, color_slot2 and vendor_slot2. I suspect they survive the hand-over. The hand-over has already used the run-out spool's data to choose a match, so after it the slot's next spool is unknown and those variables should be none. The same reasoning covers a spool taken out by hand and one withdrawn past its sensor by SLOT_UNLOAD. Either could be swapped before it returns, so whatever was read from its tag has to go with it.

I want to clear the data at the points where the spool really leaves. Clearing it later, at the next insert or the next tag read, would be the wrong place. A stale record between those moments is exactly what a run-out match could pick up. Other slots must keep their records, so removing slot 0 should leave filament_slot1 as PETG. In the existing wrap-around test, once slot 2's data is cleared, it no longer matches anything. So I tag slot 2 again before the second switch_from, which still expects slot 0 to win.

For SLOT_UNLOAD, the new test loads slot 1 and settles it. It then runs SLOT_UNLOAD SLOT=slot1, settles, and advances time a little, because the sensor change arrives after the motor stops. After that, filament_slot1 must be none. The companion tests elsewhere treat a deliberately unloaded slot as empty until its spool is pushed back, so the tag data being gone is consistent with that state.

The second concern is the purge. It extrudes relative, and I expect it currently switches the mode without restoring it, or issues its moves without regard to an absolute print. In a print at M82 with G92 E500, a relative purge length read as an absolute target, or the reverse, would look like a huge extrude-only move. I will save and restore the G-code move state around the purge rather than forcing M83 on the user's print afterwards. That keeps both absolute_extrude and the E coordinate exactly as the print left them.

The test for this tags slots 0 and 1 the same and sets auto_reload_detect. It switches to M82 and G92 E500, runs EXTRUDER_UNLOAD on slot0, and then M400. It checks that the print is not paused and that no output line mentions "Extrude only move too long". It reads gcode_move status and checks that absolute_extrude is still true and that the E entry of gcode_position is 500 within 1e-6. Finally it checks that value_t0 now names slot1.